The three data-test windows (FormMt, FormFt_e, FormFt_g) are listed by hand, each with its own casts, in several TForm1 methods. Adding or reordering a data-test window means editing every copy and risks missing one. A single shared listing of these windows is wanted.

Today showOnlyDataTestWindow loops over an initializer list of the three windows, each cast to QWidget*. printDataTestReport loops over the same three, each cast to Datatests::DataTestWindow*. The sets are the same, but the element types differ and every entry carries its own cast. I want one private const accessor in TForm1 that returns a QList<Datatests::DataTestWindow *> built from FormMt, FormFt_e and FormFt_g. Both loops can then range over it.

DataTestWindow is the more specific type, so comparing each entry against the QWidget *window parameter should still work as a pointer comparison across the hierarchy. That needs a look, because it depends on the full type being visible where the comparison happens. The header only needs a forward declaration in the Datatests namespace and an include of QList. The windows are probably created in createDataTestWindows before either loop runs, but that ordering is worth checking. A test should pin down two things. First, showing one window hides the other two. Second, printing acts only on the visible window, the same as before.